On Linux, clicking Help, Tutorial or a tab's help does nothing when no web browser is installed. The desktop's opener fails silently, so the program believes the page opened. The help opener should report honestly whether the page actually opened. The caller can then tell the user where the help files are and that they can open them by hand.

Right now the opener returns false when the file is missing or when openUrl returns false. Otherwise it hands the file URL to QDesktopServices::openUrl. On Linux that starts xdg-open detached and returns true without waiting for the result. If no browser exists, xdg-open fails afterwards and nobody hears about it. The help screen's callers are moving to show a warning with the help folder when opening fails, so the opener must return a real answer.

My plan is to look up xdg-open with QStandardPaths::findExecutable and run it myself as a QProcess, with its output sent to the null device. If it does not start within 2000 ms, I return false. If it exits within 3000 ms, success means a normal exit with exit code 0. If it is still running after that, a browser has probably taken the page, so I return true. The process keeps running and deletes itself through finished → deleteLater. If xdg-open is missing, I fall back to openUrl, because that is the best answer available. A test should pin down that the help click shows the warning when the opener fails.